When a save of a memory image is killed partway, its "<name>.tmp<pid>" file stays beside the image for good, and those files pile up. Such leftovers should be cleared, both at the next save of that file and when the engine starts. Files a live process may still be writing must be kept, and so must unrelated files.

WriteAtomically writes the bytes to "<path>.tmp<pid>" next to the target and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. I'll declare a static RemoveLeftTemporaries(path) in the header and note there that a save calls it first. It lists the target's folder, hidden and system entries included, and takes names that start with the target's file name followed by ".tmp". The rest of the name must parse fully as a positive number. It deletes the file only when that pid is not our own and ProcessProbe says the process is not alive. Another running instance may be saving the same image, so I can't just delete every match, and going by file age would race with a slow save.

Names like ".tmpx1", a bare ".tmp", a live pid, or another image's temporary must all stay. Engine::LoadStep should also call it for the RAM and CPU image paths, so a run that never saves still cleans up. A test should fake the probe with one gone pid and one live pid, and check that the start removes exactly the gone pid's files and keeps all the others.